The HTML view has no way to hold a laid-out page or scroll through it. There is no shared notion that "the page changed": markup edits, attribute, style or class changes, a new document, an image arriving, or a window resize each need the page re-measured and repainted, but nothing ties them together. A script that makes many changes in a row should trigger only one re-layout, not one per change. The view also needs to know its vertical scroll position, so that points in the window can be mapped to points on the page. Images and form controls need to report their own sizes to layout.

Right now View holds the document, timers and input state, but it keeps no layout and no scroll state. Every kind of change would have to repaint on its own and redo the measuring itself. I want a single entry point, PageChanged(), that sets m_layoutStale and invalidates m_inner without erasing the background. The rebuild is then deferred to the next paint or the next caller of Layout(). That is what lets a script batch many mutations and pay for one layout. Layout() returns nullptr when there is no document. Otherwise it calls EnsureLayout() first and hands back m_layout, which stays valid only until the page changes again.

The layout engine in Layout.h needs someone to answer "how big is this replaced element". I could pass a callback, but having View privately inherit ReplacedSizes keeps that interface out of View's public surface. The one override, SizeOf, just forwards to ReplacedSize. For now ReplacedSize returns false, so images and controls lay out as ordinary inline elements until real sizing is written. EnsureLayout only clears the flag, and ScrollTo and OnScroll are empty. The rebuild, setting the scroll range to the page height, and the scroll handling are still to come. m_scrollY starts at 0 and is defined so that page point = client point + (0, ScrollY()). m_wheelRest will hold wheel movement smaller than one notch, so that small wheel turns are not lost.

Other code still has to be checked. The paint and size handlers, the script mutation paths and image arrival should all go through PageChanged() instead of repainting on their own. A test should pin down three things. Several PageChanged() calls followed by one Layout() rebuild exactly once. Layout() returns nullptr without a document. ScrollY() starts at zero.